IMAP APPEND only accepts a message as one fully assembled string. That means a composed message has to be flattened into a single contiguous buffer before it can be uploaded, and for messages with large attachments that buffer can be very big. The client should be able to upload an already-formatted message directly, sending the literal to the server in bounded pieces. The caller still keeps the message. The existing string entry point must keep working, and the declared literal size must stay correct.

Right now `ImapClient::Impl::append` takes the message as a `std::string`. It builds the `APPEND ... (\Seen) {N}` head from `message.size()`, sends the command segments, and when it reaches the literal it hands the whole string to `write_all` in one call, followed by CRLF. The formatted message from the mime composer apparently no longer has to be a plain string: its writer elsewhere now goes through `write_to`. So passing it to APPEND would mean materialising everything first, and that is exactly the memory cost I want to avoid.

I'll change `Impl::append` to take a `const mime::FormattedMessage&`. It still needs `size()` before anything is sent, because the `{N}` count has to go out ahead of the data. The literal is then written by pulling from `message.reader()` into a 256 KiB scratch buffer and writing each chunk until `read` returns zero. The old `append_inner(string)` wraps its string in a `FormattedMessage` and forwards it, so existing callers behave as before. A new `append_inner` overload takes a pointer rather than a reference, probably to fit the time-bounding wrapper in `ClientInternals`. The header notes that the message must outlive the call, since the coroutine keeps a reference across suspensions.

Edge cases: an empty message should send `{0}` and then only CRLF. The reader must yield exactly `size()` bytes, otherwise the server will misparse. Tests should check that for a message larger than one chunk the bytes on the wire match the formatted content exactly and match the advertised count, and that the string overload is byte-identical to the old behaviour.